Several worker threads (the settings page's tie check and initialize threads, the calibration frame, the measurement thread) each hand results to the UI thread with their own blocking queued Qt call. We want one shared way to run code on a receiver's thread and wait for it, so the behaviour is consistent and future fixes land in one place.

At present, ThreadCheckTie::run and ThreadInitialize::run each call QMetaObject::invokeMethod on the settings page with Qt::BlockingQueuedConnection to deliver CheckTieDone or InitializeDone. TfrmCalibFrame::OnMain and ThreadIzm::Sync repeat the same pattern. A blocking queued call only works when the caller is on a different thread from the receiver. If they share a thread, Qt reports a deadlock and probably does not run the function at all. OnMain guards this with a Q_ASSERT, but the other call sites do not. Keeping the raw call spread across files means any correction to that behaviour has to be repeated at every site.

I will add a small shared helper, CallAndWait(receiver, fn), in its own header, and route all four sites through it. The lambdas keep their captures and their exception capture in Sync, so only the dispatch changes. A wrapper is a better choice than fixing each call site by hand, because it gives one place to handle the same-thread case, probably by calling fn directly. A test should pin down two things: from a worker thread, fn runs on the receiver's thread and the call returns only after fn finishes; from the receiver's own thread, fn still runs.